A row block in an HG3 image can claim a zero-run total far larger than its own rows need. The decoder only checks that the total is at least the rows' size and fits the whole-picture plane buffer, and overlapping blocks are not caught either. A small, malformed file can therefore make the loader do work many times the picture's size. Each block's run total should have an upper bound tied to its rows plus the usual padding, and the blocks' rows together should not exceed the picture height. Streams that break either rule should be rejected as malformed, while valid images keep decoding as before.

Right now `HgDecodeZeroRuns` reads the starting bit and a gamma-coded total, then rejects only when reading failed, when the total is below `min_total`, or when it is above `capacity`. The HG3 row-block path passes `area`, the size of the whole-picture plane buffer plus slack, as the capacity. So any block may declare and fill up to a full picture's worth of runs, whatever its row count. Each block is checked only by its own `first_row + rows` against the height, so many overlapping blocks can each ask for that much. The total work is then bounded by block count times area, not by the picture.

I want the decoder to take an explicit upper bound, `max_total`, beside the lower one. A stream is then accepted only if its total lies in [min_total, max_total] and also fits `capacity`. I could instead shrink `capacity` at the call site to the block's needed size plus slack. But `capacity` means the real buffer size, and I want it to stay that way. I also plan to speed up short runs by copying or clearing a fixed 16 bytes whenever the buffers have that much room. That only holds if `capacity` truly describes the buffer, so keeping the two ideas apart is cleaner. The HG3 caller will pass `row_bytes * block.rows` as the minimum and that plus `kPlaneSlack` as the maximum. It will also keep a running sum of block rows and reject the file once the sum exceeds `info.height`. Together these bound the work by the picture's size.

On the edges: a total exactly equal to `max_total` must be accepted. Anything above it must return -1, even when it would still fit `capacity`. The existing checks stay: the total below `min_total`, a run past `capacity - position`, and literals beyond `literal_count` all still reject. If a caller passes a maximum below the minimum, every stream is rejected, which is acceptable. The header comment has to describe the new contract.

Every existing test call needs the extra argument, with values that keep its meaning. The worked one-pixel example uses 4 and 4. The first-bit tests allow up to the 8-byte buffer. The encoder round trip passes `length` for both bounds, so the encoder's own totals must sit exactly at the limit. In the rejection test I give the `decode` helper a generous default maximum so the older cases are unaffected.

The new assertions reuse the stream whose declared total is 4. With a maximum of 3 it must fail even with no minimum. With both bounds at 4 it must decode and return 4. That pins the upper check as strict at the boundary and inclusive at equality. The caller-side row-sum check is probably worth a test at the image level too.